In the report layout designer, scrolling right is capped at 90 columns, but the grid is a fixed 9600 twips wide. At full scroll the view therefore stops well short of column 255, the widest a field can be, so fields cannot be placed in the last columns. The grid should be wide enough that, fully scrolled, its last cell is column 255.

Today the form sets its scale width and the grdDesign width to a fixed kDesignWidth of 9600. How many columns that shows depends on AvgCharWidth. Scrolling stops at kMaxScroll of -90, so with a typical character width the visible columns plus 90 come nowhere near 255. A field clicked in at the right edge lands far below the maximum column. The fix is to size the grid by the character cell: 165 visible columns, so that together with the 90 columns of scroll the last cell reaches 255. I keep 9600 as a floor so a tiny character width doesn't shrink the form, and I take the max of the floor and 165 × cw. The alternative would be to allow more scrolling, but the 90-column stop is deliberate behaviour that existing tests pin down.

A wider form means cmdOK and cmdCancel, which sit at absolute x positions, must be anchored to the right edge, at width minus an offset. In the scrolling test, after scrolling to the end, I check three things. The grid is at least 165 × kCw wide. FirstColumn is 91. A click inside the last cell, picking field 21, yields Column 255.